When a bench is read over several rounds with a unit named, the JUnit report carries only properties shared by the whole report. It cannot tell which archive run recorded each round. Each round's test suite should carry that round's own properties, so that a report entry can be traced back to its archived run.

Today the report class keeps one list, m_proprieta, and comeXml copies it into every suite's properties element. The only extra it appends is "interrotto" on the last suite when the run was stopped. In the bench mode each round of a unit is archived as its own run, but what identifies that run is known only round by round. A single shared list cannot hold it without mixing the rounds together. I keep properties per round in a QHash keyed by the round number and add a method that appends to a round's entry. A round may then receive properties more than once, and they accumulate. When writing a suite, comeXml joins the shared list with the entry for m_esami[inizio].giro. A round with no entry gets an empty list through value(), so the output for it stays as before.

I prefer this to passing properties into aggiungi with each row. They belong to the round, not to a reading, and they probably arrive when the archive finishes that round, after its rows are in. The bench mode still needs a look to confirm it calls the new method once the archive returns the run. A test should check three things. Two rounds each get only their own properties in their own suite. The shared properties still appear on both. "interrotto" still lands only on the last suite.